The start-up routine that writes the log banner also decides whether the "cannot write the log" message must be shown. These two jobs are bundled into one call, so nothing can ask about log writability without also writing a banner. Split them so each can be done separately.

Today writeStartBanner does three things and returns a BannerResult. It creates the event log with its header if missing. It computes showWriteProblem, which is true when the log is not writable and no nogo.err exists. Then it writes either " ReInitializing..." or the full stamped banner. The BannerResult struct exists only to carry that one bool. Because of the bundling, the unwritable-log test has to write banners just to read a flag, and a caller cannot check the condition on its own. I'll move the log creation and the writability check into prepareEventLog, which returns a plain bool. writeStartBanner then becomes void and only writes text. I'm not just ignoring the struct in callers, because the coupling itself is the problem.

Order matters. prepareEventLog must run first, because it creates the log with its header. The entry point probably needs updating to call both, and that still needs checking. The header comment should describe the two steps. The tests should pin down that the header is written exactly once across repeated starts. They should also check that an existing log gets no second header, that a reinitialize start writes one line, and that the flag turns true for a folder at the log path and false once nogo.err exists.